The dump-tool test splits the tool's output into a line vector just to check the line count and two lines by index. That is verbose and breaks if line order shifts. It should instead check the total line count and that the two expected lines appear, in simpler form.

Right now DumpToolPrintsTheTreeOrFailsClearly runs the dump tool on valid.sd and walks the output with a find loop to build a vector of lines. It asserts there are 8 of them, then checks that lines[4] starts with the "file (kind 5) 1403=151" text and lines[6] starts with the "file list (kind 4)" text. The loop and the index bookkeeping take up most of the test, and the indexes tie it to an exact ordering that isn't what I care about here. What matters is the count, the indentation, and that both entries are present. Related tests elsewhere are being trimmed to simpler forms in the same spirit.

I'll count '\n' characters with std::count, which needs <algorithm>, and expect 8. That matches the old loop, which only collected lines ending in a newline. Then I'll search the output for each expected line with a leading "\n". Including the newline anchors each match to the start of a line, so the leading spaces are still checked exactly and a match in mid-line can't pass. This loses the exact positions 4 and 6, which I accept. The bad.sd failure half of the test stays as it is.